The subpicture helpers all take the project's single, mutable disc-state object, even though they use it in two unrelated ways. Some only read facts about the disc, such as its frame rate or how many title sets it has. Others add to per-run collections, such as pooled strings, the list of ".dat" files and the title-name lists. Because of this, a time-code conversion needs the whole state, and every caller and test has to build and pass everything.

Each helper should ask only for what it really uses. The read-only disc description should be passed as read-only. The run's growing collections should be passed separately. Behaviour should stay the same.

Today most entry points here take a DiscState; MakeSupIndexRecord does not. AddDataString adds Text to Disc.DataStrings, backed by Disc.StringPool. AppendSubpictureToSup writes the record and then pushes DatFileName onto Disc.DatFiles unless it is already there. MsToTimecode takes a const DiscState only to read the frame rate. The three title-name list helpers forward to disc::VTSNameListsContain, AddVTSName and FindVTSName. That one type mixes what was parsed from the disc (FrameRate, TitleSetCount, IFOFiles) with what the run builds up as it goes: the pool, the data-string set, the .dat list, the name lists, angle lists, script tracks and the picture size. Nothing in a signature tells which kind of state a function touches, so anything that only reads the disc still drags the mutable bag along.

I am splitting it along that line. There will be a disc model for the parsed description and run registries for the accumulations, declared in their own headers. The subpicture unit then takes whichever of the two each function reads. AddDataString and AppendSubpictureToSup take only the registries. MsToTimecode takes only the disc model, still as const.

The title-name helpers need both. The lists live with the run, but the bound on Index and the number of lists come from the disc's TitleSetCount. ClearVTSNameLists sizes the lists from it, and AddVTSName does nothing when Index is outside 1 to TitleSetCount. I could copy TitleSetCount into the registries so these helpers take one argument. But then there would be two copies of a disc fact that could drift apart. So I pass a const disc model next to the registries. Only Add gets the registries as mutable; Contains and Find take them as const.

ReportDatError currently checks Run.Options.ShowErrorMsg != 0 before showing the box. It will read Run.ShowErrorMsg as a plain flag instead. I still need to confirm that RunContext exposes that member and that it holds the same option value. Otherwise the message box would quietly stop appearing, or start appearing, for users.

Nothing else should move. Pooled texts still go through DataStrings.Add with the pool. The duplicate check on the .dat list stays as it is. The time-code rules stay the same: 40 ms frames at 25 per second when no rate is known, and frame numbers bounded by the rate. The header's forward declarations, comments and prototypes must change to match, including the wrapped AppendSubpictureToSup declaration. The disc helpers these functions call are being converted at the same time. The highlight code and the track-lookup helpers move to the new types too, and every caller in the demultiplexer and track preparation must now pass the right object. Those callers probably all need touching, and I will let the compiler find them.

Tests should pin the behaviour that stays the same across the split. AddDataString should return stable indices for repeated text from the registries' pool. Two appends with the same DatFileName should leave it in the .dat list once. TitleNameListAdd with Index 0 or TitleSetCount + 1 should leave every list unchanged, while a valid index makes TitleNameListContains true and TitleNameListFind return the stored text. MsToTimecode with no known rate should never give frame 25 and should carry into the next second.